While a search is running, Tab from the search field jumps into the Type/Group lists, and the first arrow key there ends the search. During a search, Tab and Shift+Tab should move only between the field and the results. Esc stays the way out, and the query text must survive the trip.

Today `cycleFocus` builds a three-step chain: type list, group list, then either the results or the item grid. A focused `lineEdit_search` counts as the results, so Tab from the field wraps around to `listWidget_type`. From there an arrow key probably ends the search, which is the bug. Swapping the third slot for the results is not enough, because the first two slots still lead out of the search.

So while `searching()` is true I return early and toggle between the two widgets. From the field, Tab goes to the results. From the results, Tab or Shift+Tab goes back to the field. From any other widget, backward goes to the results and forward goes to the field. I focus the field with `Qt::OtherFocusReason` rather than a tab reason, so it probably doesn't come back with its text all selected. Otherwise the next key would replace the query instead of adding to it. The non-search chain keeps its tab-cycle code.

The `FocusNext` comment needs a note about the search case. A test should check that:
- focus moves field ↔ results in both directions;
- the results' current row moves with the arrows;
- the field stays visible, with its text and result count unchanged;
- typing after returning appends to the query;
- Backspace pressed after tabbing to the results shortens the query.